The message-window interface also carries COM setup and teardown for the calling thread. That has nothing to do with windows or device notifications, and it makes every fake of the window interface stub it. COM initialization should belong to its own platform interface, and the message-window contract and its test should cover only window and notification behaviour.

Today IMessageWindow declares InitializeCom and UninitializeCom, which return the CoInitialize HRESULT and call CoUninitialize. The Win32 implementation pulls in objbase.h just for them. The message-thread routines call them through the window object, and the Win32MessageWindow test calls InitializeCom between creating the window and registering for HID interface notifications, and UninitializeCom between unregistering and destroying the window. Because COM lives on that interface, anything that implements or fakes message windows also has to deal with COM. I am moving these calls to a separate COM platform accessor. Callers like MsgThreadRoutine and the test harness's MessageThread then call that accessor in the same spots, so the order around the message loop does not change.

With the methods gone from the interface and from the Win32 class, the window test no longer needs to initialize COM. Nothing it exercises uses COM: window creation, notification registration, queue dispatch and unregistration. So I drop both calls from the test instead of routing them through the new accessor. The test should keep checking that the window is created with its creation parameter, that notification registers and unregisters, that the queue runs until quit, and that the window is destroyed. If COM behaviour needs a test, it probably belongs with the new interface. I also still need to check any other fakes of IMessageWindow for leftover overrides.